When the app's start fails, it should leave the settings file exactly as it found it, and nothing more. Right now it also switches off window-place saving across the whole process. A later, successful start in the same process should still save where its windows were.

AbandonStart does three things before it destroys the main frame and calls TearDown. It turns off auto-save on the wxFileConfig store. It clears m_SaveStore. It also calls wxPersistenceManager::Get().DisableSaving(). The first two already keep anything the half-built windows wrote into the store from reaching disk. The persistence manager is a process-wide singleton, and as far as I know its DisableSaving has no counterpart that turns saving back on. So after one abandoned start, every later frame in the same process quietly stops saving its position and size. That probably matters most for a test harness that starts the app more than once.

The store is the one place that should decide what reaches disk, so I'm dropping the DisableSaving call and the wx/persist.h include it needed. I still need to check that no other code calls the persistence manager to stop saving, and that persisted windows only ever write through this store, not some config of their own. A test should pin down two things. First, an abandoned start leaves the config file byte-for-byte unchanged. Second, a normal start in the same process afterwards still saves window places.